Saving and loading the game's files goes wrong in several ordinary setups. A read loads the whole file even when only a few values are wanted, so a huge file costs a huge read. A save always builds a new file beside the old one and renames it over, so it fails in a shared folder that takes no new file even when the file itself is writable. It loses the old file's mode and owner, and turns a symbolic link into a plain file. A FIFO or device at that path can hang the game. Reads and saves should handle all of these, and tests should cover each one.

Today a read stream holds the whole file in memory and hands out values from it, and a write stream writes to a temporary file beside the target and renames it over the target on Close. The rename is what keeps the old file whole when a write fails, and the tests already check that. Each weakness follows from one of these two choices. Reading everything up front means a corrupt or padded Options.dat of many megabytes is read in full before the first float is taken. Renaming a fresh temporary file means the result has the umask's mode and the writer's owner, not the old file's. The rename also needs the right to create a file in the folder, and it replaces a link rather than following it.

I keep the temporary-file-and-rename design as the normal path, since giving it up would lose the guarantee that a failed save leaves the old file intact. I also keep the existing test that the old file is replaced only when the stream closes. Around that path, the stream should resolve links to the real file before picking where the temporary file goes, so it lands beside that file. That covers relative and absolute links, chains of two, a link to a file not there yet, and a target on another disk, where a rename across filesystems cannot work. The stream also gives the replacement the old file's mode and, when running as root, its owner and group. Only when the folder refuses a new file but the file is writable does it write in place. In that shared-install case, keeping the file is better than failing. Paths that are not regular files should give no stream at all, and checking them must never block: a FIFO opened for reading or writing would otherwise wait for a peer.

On the read side, the format's value readers sit naturally on a single "fetch exactly n bytes" primitive. So I split it: one base turns bytes into little-endian ints, floats and strings, one memory-backed stream serves embedded files from their compiled-in bytes, and one file-backed stream reads from a descriptor only as values are asked for. A short fetch stays the stream's read error, as reading past the end is today.

The edge cases in the tests need the most care. Root ignores folder modes, so the locked-folder tests must run in a forked child that drops to nobody. I now also clear supplementary groups first, because setuid alone can leave root's groups in place. The locked folder's modes then stop the scratch folder's cleanup, so its destructor has to give owner permissions back to every subfolder before removing it. A hanging open must fail the run rather than stall it, so an alarm bounds that test.

The mode test runs under a fixed umask of 022 so that a new file's 0644 is known. It checks several modes that differ from that, including group and other bits and an executable 0750, and checks that a file that did not exist still gets 0644. The link test checks that the link stays a link with the same text and the target gets the content. It also checks that no ".tmp" debris is left, including on /dev/shm when that is a different device from the temp folder.

For the non-regular cases I compare each path's lstat mode and inode before and after, and the folder listing, so a save that quietly replaced a FIFO would be caught. For the bounded read I use rchar from /proc/self/io around reading three values from a 64 MiB sparse file, and require under 64 KiB read. If that counter is missing the test skips.